When a file is dropped onto a folder that has been moved, renamed or deleted since its list was shown, the drop fails with an unclear reason. It should be refused up front with a plain message saying the folder is no longer there and that nothing was copied or moved. The dropped file must stay untouched, and nothing should be created under the old path.

FileDrop::Run resets its state and then goes straight to Sweep(target_) and the per-source work, without checking that the target still exists as a folder. A gadget's list can still show a folder after it has been renamed away. A drop on it then fails somewhere deeper, in the middle of copying, or may even create something at the old path. I want one check on the target before any work starts. It stats target_. A missing path or a non-directory counts as "no longer there", and the message names the target and says whether it was a copy or a move. Any other errno gets a "cannot be reached" message with strerror. Either way the failure goes through prompts_ as exactly one error, and the function returns early. Checking per source would repeat the same message for each file.

The FileDropTest table of things that cannot be dropped gets a new case. It drops from + "dir/a" onto root + "gone" and expects a single message containing "The folder <root>gone is no longer there". The comment above that test should also list this case. At the gadget level, a test renames a notes folder away and drops onto it as both a copy and a move. It should check the full message text, that the source is still intact, and that the old folder path was not recreated.